When `--select` gets a name that several items share, `layout-sim run` fails. The error is meant to list the candidates with their IDs. But it also seems to offer the ambiguous name itself as a suggestion, which cannot help. The message should list only the candidates, so the user can pick one by ID.

The lookup by ID or name in Simulator throws a CliError for an unknown or ambiguous name and lists candidates with their IDs. The current test for two items both named Twin checks the exit status, and of stderr only that 10000003 and 10000004 appear somewhere in it. That lets extra noise pass. Probably the near-name suggestion logic also matches "Twin" exactly and adds it to the message. Offering the very name that just failed is useless. I want the ambiguous case to say how many items the name covers and list each by ID and location, with no "did you mean" entry for the name itself. I will fix this in the lookup rather than filter the message afterwards.

The test should pin the whole stderr string, not substrings: `layout-sim: "Twin" names 2 items: 10000003 (top level), 10000004 (top level)`, ending in a newline, with exit status 1. Matching the full string also catches any other stderr output, such as progress text or notices, that creeps into this failure. The follow-up selection by ID 10000004 must still succeed. I still need to check how the location text ("top level") is produced for items that have a parent.